HttpListener gives callers no way to learn which port it is listening on, or which port a failed listen attempted, and no way to read back the settings it was built with. Callers need both to report startup failures and to find the real port when it is chosen at runtime.

Right now the constructor reads "port" from the QSettings (defaulting to 8080) into a local, uses it to listen, and then drops it. The parsed HttpListenerSettings lives in m_settings, but nothing outside the class can reach it. If the listen fails, the caller can't say which port it tried, since QTcpServer::serverPort() only means something while listening. If it succeeds on port 0, the configured value is useless; only serverPort() has the real port.

So I'll keep the configured port in an m_port member, initialized after m_pool to match the declaration order, and add port(). It returns serverPort() when isListening() is true and m_port otherwise. This covers both the ephemeral-port case and the failure case. Keeping a copy in m_port is simpler than re-reading the QSettings, which the listener doesn't keep. I'll also expose settings() as a const reference accessor. Tests should check that port 0 reports a nonzero port while listening, and that a failed bind, probably from an occupied port, reports the configured number.